When a child program is started with a working folder, on POSIX it enters whatever the folder path names at start time. A hold does not stop a rename there, so the child can start in a different folder than the one the caller held and checked. The child should start in exactly the folder that is held.

The backend declaration of start_child_program takes the program, its arguments, an optional working folder path, the environment, whether to capture errors, and an optional verified image. On POSIX the spawn actions change into the folder with posix_spawn_file_actions_addchdir_np on its mapped host path. That looks the path up again at spawn time. A FileHandle the starter holds on the folder does not pin that name, because a POSIX hold stops no rename. The owner-report runner already holds the program's folder, so it can pass that hold through.

I am adding a `const FileHandle* working_folder_hold` parameter to the declaration, placed next to `working_folder`. A null value keeps the current path-based behaviour. On POSIX a non-null hold is entered with addfchdir_np on its descriptor, which means the child enters the held folder even when the path names another folder by then. Windows takes the parameter and ignores it, since its hold keeps the path naming the same folder. Every caller of this declaration has to be updated. A test should rename the folder after taking the hold, then check that the child still starts in the held folder.